When Qorvi is already running but stopped or hung, a second start posts the file names to it and exits, and the files silently never open. Whole names are also dropped once the shared block fills, and names containing a line feed or ending in a carriage return get mangled. Handing over should deliver every name intact and confirmed. If the running instance does not answer, the user should be offered another instance that opens the files itself.

Today handOver builds one text of absolute names, each ended by a line feed, and writes it into the shared HandoverBlock. If the block cannot be opened it shows "Could not open memory mapped file handle". It then posts kHandoverMessage and the restore request. Posting is fire-and-forget, so a stopped or busy instance loses the names and the sender exits anyway. The single block caps the whole list, so names are dropped once it fills. The receiver splits on LF and CRLF, which corrupts a name holding a line feed or ending in a carriage return. I will split the names into several texts, each no larger than kMaxPostedText. Each text goes as a kHandoverNamesMessage record through running.send, which waits for an answer. The first failed send returns NotAnswering, and the caller asks startAnotherInstance whether to start one anyway. Only a name that cannot fit a record on its own is dropped and reported. The restore request is still posted after all records are sent.

The header and the entry sequence in main change with this. The receiver probably needs to decode the new records, which still needs a look, and it should keep accepting the old block write. A randomized test should cover names of any nonzero bytes and any record capacity. It should check that every record is non-empty and fits, that the decoded names come back in order, and that the dropped count matches. Names with CR or LF should also round-trip.